The editor tests repeat themselves. The check that the bundled example form loads as an A4 landscape page is a separate test with a loose tolerance, while the generic real-size test already checks pictures of several formats. The two position-correction tests repeat the same dialog steps, one for a selected field and one with nothing selected. Some small helpers are defined privately here although other test files need them too. Fold these into data-driven cases that share one body. Check the example form as exactly as the other pictures. Coverage must stay the same and the file must get easier to extend.

Today the test class has four private helpers. loadTemplate queues a path on CommonDialog and triggers mnuIncarcaMacheta. addGeneral and addDatabase write a Camp into the next slot of CampuriGen or CampuriBD and bump the count. rightRelease sends a right-button Picture1_MouseUp. Apart from rightRelease, these are not specific to this class, and other test files probably want the same shortcuts. So I want loadTemplate as a free helper that takes the window explicitly, and addGeneral and addDatabase living with the shared test support. I still need to check that the shared header really provides a loadTemplate(window, path) and that addGeneral is reachable from this class, because the correction and selection tests keep calling it. rightRelease stays a class member, but a one-line inline one.

exampleTemplateIsAnA4LandscapeScan loads examples/certificat.jpg and accepts anything within 0.5 mm of 297 × 210. That is much looser than loadsTemplateAtItsRealSize, which allows 0.02 mm. The example file has a definite size and resolution, so the loose check hides real errors. I'll make it one more row of the real-size table, named "the example form, A4 landscape". It expects 296.84 × 209.97 mm, which is what 1753 × 1240 pixels at 150 dpi gives. In that row the format column holds the marker "example", and the body picks the bundled file instead of writing one with writeTemplate. The pixel and dpi columns are then only documentation, but they record where the numbers come from. The existing MachetaIncarcata && PermiteMeniuri check also applies to this row, which is slightly stricter than before.

The two correction tests differ in three things: whether the field stays selected, which arrows are pressed, and where the field ends up. The first test also reopens the dialog a second time from the new spot and pushes the field past the left edge. I'll describe each run as a list of uses. Each use is a string of arrow digits, 1 to 4 for Command1 to Command4, followed by Ok (Command5). "3332" is three right and one up, landing at (43, 59). A second use of 45 lefts and one down lands at (-2, 60). The unselected row presses one right and must leave the field unchanged.

In the loop, each use right-clicks one unit inside the field's current position. For the unselected row it then clicks at (150, 150) to deselect, because the command stays enabled. It triggers mnuCorecteazaPoz and checks that the dialog exists with the title "Muta Camp". It presses the arrows and checks that the field has not moved yet, since only the marker moves. Then it presses Ok and checks that Label8 is hidden, that the menu is disabled, and that the dialog goes away. Every use now gets all of these checks; before, some were done only on the first pass.

At the end, the field's position must equal the expected point. For selected rows, ink must also appear in an 8 × 4 mm box at that point, and for the unselected row the whole Camp must equal its starting value. I read X and Y through a small lambda into a QPoint, so the negative X compares cleanly.

Finally, the slot declarations need updating: the example test goes, the two correction slots are replaced by the data-driven pair, and every loadTemplate call, including the ones in refusesFilesThatAreNotWholePictures and selectionSurvivesATemplateLoad, passes *m_window.